When a browser leaves a page whose site is slow or silent, the proxy drops the request, but it closes its upstream connection in an orderly way. An upstream proxy can take that orderly close for a client that has finished sending and is waiting for its answer, so it keeps the request alive. Also, a request whose browser has already left can still be sent upstream. When the browser is gone, the upstream should see the connection cut off, and nothing should be forwarded.

Today `browser_leaves` waits on `peer_hang_up` and then calls `Connection::close`. That closes the browser stream and then the upstream stream with `close`, which is a graceful FIN. An upstream HTTP or CONNECT proxy that reads this as the client being done sending keeps the request running and holds a place for a browser that is gone. There is also a race. `single_request` and `ask_for_tunnel` send the head with `send` as soon as the way upstream is ready. If the browser has already hung up but its watch has not woken yet, the request still goes out.

I'll add `abandon()` next to `close()`. It marks the connection closed, closes the browser, and calls a new `ByteStream::abort` on the upstream. `abort` sets linger to zero so the close becomes a reset. `browser_leaves` will call `abandon`. Before sending a head, a `send_request` wrapper polls the browser socket with a non-blocking `peer_hung_up` check. If the browser has hung up, it abandons and fails with "browser left" instead of sending. Because browsers never half-close, I'll document that a client that ends its sending side counts as having left. The comment also needs to say that the reset is what lets an upstream proxy end the request "where it can". Tests should check two things: an upstream sees a reset, not a FIN, when the browser leaves mid-request, and no head reaches the upstream when the browser hung up before the send.